When a unit's file is a named pipe, it is opened for both reading and writing. An input read from a FIFO then never reaches end of input, because the process holds a writing end itself, and an output unit becomes its own reader. Each unit should open a pipe only in the direction it uses.

Today open_unit takes only the unit number and the given name, resolves the name, checks it with names_a_file, and passes it to platform().open_file(name). The platform cannot tell how the unit will use the file, so it has to open for both reading and writing. For a regular file that is harmless. For a named pipe, the process holds both ends: a reader waiting for end of input never sees it while its own writing end is still open. I will add a Direction parameter to open_unit and hand it to open_file. Platform already has Direction with Reading and Writing, so I reuse it rather than add a new flag. It need not move above OpenedFile for the declaration to use it, since it already stands above open_file. The interface comment should say that a named pipe is opened for the one direction its unit uses, and that, like any such open, it waits for the other end.

Every caller has to say its use. The configuration and measurement units read. The table and protocol units write. On Windows, a pipe joins one client to one server, so the parameter can be ignored there, with a comment saying why. The existing tests need the direction at each open_unit call. The read-only cases keep their behaviour: a unit opened for Writing on a read-only file still fails at its first write. A test should pin down that a reading unit on a FIFO reaches end of input once the outside writer closes. It should also pin down that a writing unit does not read back its own output.